When the renewer applies an update, the files it installs should end up with sensible permissions, and today nothing guarantees that. A new program, shared library or shell script delivered in the update has to be runnable. A new data file should not be executable. Neither should ignore the user's umask. A file that replaces an existing one should keep that file's mode. A zip member's stored mode, such as 0666 from some packer, must not be copied over. No installed file, and no folder the update creates, should be left writable by the group or by others.

The renewer reads the list in In/ and puts each packaged file, plain or zipped, at its target path, creating folders as needed. I need to check how modes are decided there now. Probably new files get whatever the write call or the zip extraction gives them, and replaced files lose their old mode. The test helper writeZip cannot even express the risky case yet. It adds members with zip_file_add and sets no external attributes, so no test can present a zip member that carries a Unix mode.

I want the mode to come from what the file is. Trusting the archive is wrong, because a member's mode depends on the packer: it may be missing, or it may be 0666. File extensions tell nothing on Linux, since programs have none. Looking at the content is reliable. The ELF magic marks programs and libraries, a leading "#!" marks scripts, and everything else is data. Executables get 0755 and data gets 0644. The umask is then applied on top of that. If the target already exists, its current mode wins, with the group and other write bits cleared. Folders the renewer creates follow the same rule: never group- or other-writable.

The edge cases fix the arithmetic. With umask 0 a new program must still be 0755, not 0777, so clearing 022 always happens and does not just come from the usual umask. With umask 077, a program ends up 0700 and a data file 0600. A replaced 0750 program stays 0750. A replaced 0666 data file becomes 0644 even under umask 0. Zip and plain packages must behave the same for the same content.

writeZip needs an optional unixMode argument that defaults to -1, so existing callers are unchanged. When it is given, each member gets Unix external attributes: the regular-file type bit combined with the mode, shifted into the upper 16 bits, as a Unix packer would write them. The test file also needs sys/stat.h for stat, chmod and umask.

The test is table-driven, with one RenewFolder per case. A case may pre-create sub/dir/file.bin with a chosen mode, then packages the content as file.bin or file.bin.zip, with zip members given 0666. It writes the list line, sets the umask around f.run() and restores it afterwards. f.run() probably starts the renewer as a child that inherits the umask, which is worth confirming. The test then asserts a zero exit code, the file's content and its exact mode bits. For new targets it also checks that neither sub nor sub/dir has any 022 bits set. A SCOPED_TRACE with the case name, and the actual mode printed in octal, make any failure readable.